The sample module's slaughtered horse turns into a sword. When the player puts the saddle horse in the food square and answers Yes at Leave, item kind 1 lands in that square, and in the sample kind 1 is a sword. Nobody sells food either, so the map's hint for an empty food slot has to admit that no food is sold. The sample now has meat as item kind 1, sold by the merchant. The camp-supplies tests need to say that the slaughtered horse gives meat, and they need to share the trade-screen helpers that other tests use.

The camp-supplies fixture now derives from test::started_game. It carries its own copies of several helpers: troop_of, player, hours_counted, click, inventory, click_slot, slot_holding, question, logged_starting, open_own_inventory, open_trade and wait_hours. The slaughter test checks that the food square ends up holding kind `sword`, defined as 1, because in the old sample kind 1 was the sword. The test's comment also says only "item kind 1". That made the test read as if a horse were cut up into a sword, which was true of the data but was never what was meant.

The sample data now puts meat at kind 1. Another test asserts that g_item_kinds[1] is "itm_meat" of type goods, and that the merchant holds it from the new game on. The recorded inventory-questions test moves its sword to kind 12. So the honest name for kind 1 here is `meat`. The constant line becomes meat = 1 beside the horses, bread and helm, and the sword constant goes, because nothing else in this file uses it. The assertion on equipment[goods_slot] becomes meat, and the word-is-zero and no-saddle-horse checks stay as they are. I'll also reword the test's comment to call kind 1 the meat.

For the helpers, I want one shared fixture for tests that open the inventory and trade screens, instead of every suite redefining click and open_trade. The include switches to "shell/support/started_trade.h" and the base class to test::started_trade. I'm assuming that base provides player, click, inventory, click_slot, question, open_own_inventory, open_trade, wait_hours and the log helpers, with the same behaviour, including open_trade answering the trade tutorial's box with its first button. That header still needs a check before I delete the local copies. I keep only what is specific to this suite locally: world, player_party, troop_named, days_counted, shown_colour and the log-search helper.

I could keep the local helpers and only fix the constant. That would leave duplicates drifting against the new shared fixture. The other route is to fold everything into started_game, but that would give every started-game test inventory concerns it doesn't use. A separate trade fixture layered on started_game seems the cleaner split.

There are a few edge cases. count_held, used in the slaughter test, has to come from the new base or the existing support. The heavy-helm test and the trade tests must still resolve player() and slot_holding through inheritance. Since the fixtures use static members, the calls need no qualification, but name lookup through the template-free base should be fine. wait_hours relied on g_input_state and the space key. If the includes for those move out, the base must carry them, otherwise this file still needs its platform includes. I'll leave the existing includes alone.

The test should pin down that Yes on the slaughter question leaves kind 1, meat, in the goods slot with word 0, and the window still on top. No saddle horse may remain, and the next Leave asks nothing. The other suites cover the sample facts: kind 1 is meat and goods-typed, the merchant stocks it, and the empty-food hint now says "The merchant sells meat".